When a capture takes the screen's pictures, our desktop notices are set aside so they are not in the pictures, and afterwards they are shown again. The user has already read these notices, yet they pop up as banners again. On GNOME Shell that is needless noise. It also means every later capture has to set them aside again. Where the desktop can list a notice without a banner, a notice brought back after a capture should go into its list quietly and stay off the screen. Elsewhere it should be shown as before, since low urgency may hide it for good.

Today every notice is sent with urgency 1 in its hints. When `bringBackAfterCapture` brings a set-aside notice back, it is just a fresh banner. `withdrawForCapture` then counts any notice that `isShown` reports as something to pull before the pictures. GNOME Shell puts a low-urgency notice into its list without a banner, so sending such notices with urgency 0 there keeps them off the screen. Plasma by default keeps no record of low-urgency notices, so using urgency 0 everywhere would lose them. I have to know who the service is before choosing.

So the notice gets a quiet mark, set by the manager only while it is saying something again. `GetServerInformation` is asked once, like the capabilities, and its name is remembered. A failed or missing reply counts as an empty name, so the call is not waited on forever. The name is forgotten with the capabilities when the service refuses a notice. `readyFor` holds a quiet notice until the name is known. `send` clears the quiet mark unless the name is "gnome-shell", and `notifyArguments` maps the mark to urgency 0. `sendWaiting` also has to note waiting quiet notices, probably so it can start the server query. A new `isOnScreen` says a notice is shown and not quiet. The manager's withdrawal should use it instead of `isShown`, so a listed notice is not withdrawn at the next capture.

The test's fake service answers `GetServerInformation` only when it is given a name. An empty name stands for a service without the call. Across gnome-shell, Plasma and no answer, the test should check the urgency sent (0, 1, 1), that the quiet notice still counts as shown, and whether it is on the screen. It should also check that an ordinary notice after it is on the screen with urgency 1 in every case.